On the archived-sessions page, a short terminal handles the detail panel badly. Today the boxed panel (session ID, date, first message) is either drawn whole or dropped entirely. The list only keeps room for about the selected conversation plus one line on each side. The panel should give way a piece at a time, keeping the session line, then the date, while space allows. The list should always keep four whole conversations around the cursor. This should behave the same way as the tools and project-skills pages, and the panel's look on a tall terminal must not change.

Right now archibaldDetailPanel builds one finished string. It makes the "🔮 Session …" line, the dimmed date from formatAt, and an optional "💬" line with the first message truncated to 200, then wraps them in a double-bordered box. The box is indented by 3, its border colour comes from theme::Rainbow(4, o)[0] and its inner width is clamp(width - 8, 30, 64). archibaldModel::foot passes that string to panelFoot with a fixed kListMin of 4 lines. The comment explains those 4 lines as the row under the cursor (two lines) plus one line on each side. So on a short screen the whole box disappears at once, and the list is only promised one neighbouring line on each side, which is not even a whole conversation.

The fix is to describe the panel as parts instead of a finished string. There are three ordered pieces: the session line, the date with its leading newline, and the message block with its leading blank line. There is also a framing function that applies the same border, colour, width and indent, and an "alone" form that is the session line indented without a box. panelFoot can then probably draw as many leading pieces as fit inside the frame, or fall back to the bare line. The tools page and the project-skills note are moving to the same shape, so I follow their pattern rather than inventing per-page trimming. That also means foot hands the parts to panelFoot, not a string. I keep archibaldDetailPanel as a wrapper that joins the pieces and frames them. Joined, they give exactly the old text: first line, newline, date, two newlines, optional message line. Any other caller of the public function still gets the same box.

For the list minimum I stop guessing a line count. I ask the window for the lines needed to show four rows around the cursor, with every conversation taking two lines. window.linesFor takes the cursor and the total count, so it can account for the cursor sitting near the top or bottom. It can also handle there being fewer than four sessions. That is better than a constant, which over- or under-reserves at the edges.

Edge cases: an empty FirstMsg still leaves the message piece as just the blank line, so the last piece is never empty, and that matches the old output. The selected index is still clamped between 0 and count - 1 before indexing sessions, as before. I pass the raw cursor to linesFor, the same as the tools page does, so it is worth checking that linesFor tolerates an unclamped cursor. The lambda captures border and inner by value, which is why the parts can outlive the call safely.

A test should check three things. First, archibaldDetailPanel's output is byte-identical to before, both with and without a first message. Second, on a terminal just too short for the full box, foot still shows four conversations around the cursor and keeps the session line, boxed or alone. Third, at the list edges, and with fewer than four sessions, the reserve shrinks sensibly instead of hiding the panel for no reason.